When the command-line tool prints file names or echoes what the user typed, some characters still reach the terminal as themselves. C1 controls, bidirectional formatting marks and line or paragraph separators go through unescaped. Error messages are written raw, so a path or option value holding an escape sequence acts on the terminal. JSON output copies bytes as they come, so invalid UTF-8, DEL and these controls end up in it. Whatever a name holds, the output should show it as visible text that cannot retitle the window, reorder a line or break it.

Today appendShown handles one decoded character for DisplayText. It gives \n and \r their short escapes, turns other C0 controls and DEL into \x escapes, turns surrogates and values past U+10FFFF into U+FFFD, and writes everything else as UTF-8. U+0080 to U+009F, the bidi marks and embeddings, and U+2028/2029 all count as "everything else". AppendJsonEscaped works byte by byte. It escapes the quote, the backslash and bytes below 0x20, and copies every other byte unchanged, so a stray byte or an overlong form goes straight into the JSON. ReportError pastes its message into the line with no filtering at all.

The cause is the same in all three places. The code treats "not C0" as printable, and some of it never decodes UTF-8. An 8-bit terminal reads U+009B as CSI and U+009D as OSC. A right-to-left override makes "exe.txt" read as something else. The separators split a line. So I want one predicate for these hidden controls, placed outside the anonymous namespace so other code can ask it too. It covers 0x80–0x9F, U+061C, U+200E/200F, U+2028–202E and U+2066–2069. For these I use a \u escape with four hex digits. A \x escape here would look like one of the undecodable-byte escapes that DisplayText already produces, and readers would take it for a byte that is not UTF-8. Four digits are enough, since the largest value in the set is below 0x10000.

Both the JSON and the terminal paths need a strict UTF-8 decoder. It rejects C0/C1 and F5+ lead bytes, overlong three- and four-byte forms (checked against the minimum value for each length), surrogates, values above 0x10FFFF, truncated sequences and continuation bytes out of place. On failure it moves only one byte forward, so the next byte gets its own chance to start a sequence. A lenient decoder would let overlong encodings of controls through, and the whole point is to catch those.

In JSON, valid characters that need no escape are copied as their original bytes. C0, DEL and the hidden controls become \u escapes, which a JSON reader decodes back while anyone printing the raw text sees nothing act. A byte that does not decode becomes \uFFFD. That loses the byte's value, but JSON has to be UTF-8 and a raw stray byte would make the output invalid. For the terminal I add a separate function. Invalid bytes go out as \x escapes and valid characters go through appendShown. The backslash is the one exception: I keep it single, because messages often already carry DisplayText's escapes, and doubling would garble them. The cost is that a literal backslash in user input is ambiguous, which I accept for error text.

Beyond this file, ReportError in the output code has to build its line through the new function, and its header comment should say so. The display header needs declarations for the predicate and the new function. Other places that print names probably need a look to see whether they bypass DisplayText.

Tests should pin down several things. U+009B, U+202E and U+2028 come out as \u escapes in both display and JSON. DEL in JSON becomes \u007F. Invalid, truncated and overlong input becomes \uFFFD in JSON and \xNN in terminal output. Valid multibyte text, such as CJK, passes through byte for byte. A backslash stays single in terminal output but is doubled in JSON. An error message holding ESC reaches stderr escaped.